The staticgen test file doesn't match the layout the project's formatter produces. The `usage` string and the `SizeCase` table are laid out by hand. I want them reflowed to the standard style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting-only change to the staticgen test. Right now the `usage` constant breaks after the equals sign and indents its two concatenated literals on their own lines. The `cases` array in `WritesAGraymapOfTheGivenSizeBelowMaxval` puts each of its five `SizeCase` initializers on a separate line. That is probably not what the configured formatter emits, so an automated format check would flag the file or reformat it on the next edit. I'll apply the formatter's output rather than tune its configuration, because the rest of the project presumably already follows it.

The `usage` literal must keep its exact text, including the spacing and the trailing blank line, since tests compare it against program output. The formatter's packed table must keep the same five cases in the same order: 1×1, 7×3, "64abc"/"2x" giving 64×2, " +5" giving 5, and 300×200. No test logic changes, so the existing assertions should pass unchanged.